When a filing document is exported to HTML, some equations cannot be written as text, for example matrices. The walk already finds the paragraphs that hold such equations, but the export does not turn them into anything the filing software can accept, and the user gets no clear account of them. These equations should come out as pictures in 【数ｎ】 items that follow their paragraph, and each one should be listed in the picture log. If LibreOffice cannot draw them, the equations stay as text and the log says why. Table problems found by the walk should also reach the report.

Today `writeFilingHtml` sets up `WalkOptions` and, when `options.convertPictures` is on, converts the stored pictures through a `MetafileRenderer`. It then writes each picture file and, after its pictures, each HTML file. The walk already records `equationsNotAsText`, and the walk header now offers `equationParagraphs` with their nodes. It also has a `WalkOptions::equationPictures` map keyed by 1-based paragraph. When that map is set, the walker writes the paragraph without its equations and follows it with an 【数ｎ】 item holding the picture. What is missing is the step that fills that map and the reporting that goes with it.

I will add a helper, `drawnEquations`. It runs a cheap listing walk with `readPictures = false` and a placeholder `pictureBase`, only to collect `equationParagraphs`. If there are none it returns nothing, so LibreOffice is never started. Otherwise it hands all of them to `drawEquations` against the document element, in one run. One run matters because each start of LibreOffice is costly. `runConversion` now takes a list of inputs for that reason, and the bench times one equation against eight. I thought about drawing each equation inside the walk as it comes up, but that would mean one LibreOffice start per equation, and the walk would need a renderer. Drawing everything up front and passing a read-only map keeps the walk free of side effects. The renderer is `options.renderPages` when given, else `legacy::renderFirstPagesToPng`, in the same way as the metafile renderer, so tests can put in a fake.

The `equations` object must outlive the walks, because `walkOptions.equationPictures` points into it. So I declare it next to `converted` in the function scope. If drawing fails, `equations.failure` is non-empty, the map stays partial or empty, and the affected equations remain text. The failure goes into `pictureLog` once, before any file is written.

For logging, equation pictures also pass through the picture-file loop. They should not get the generic change or by-hand lines there, so I skip parts whose `partName` starts with `equation:`. Each `result.equationItems` entry then gets its own line: the file name, the paragraph, the 【数ｎ】 heading, and the part of the picture's `change` after "→ ". If `change` has no "→ ", `indexOf` returns -1 and `mid(1)` keeps almost the whole text. That is tolerable, but worth keeping in mind. `byParagraph.at` throws if an item names a paragraph missing from the map, and that should not happen because the walker only emits items for entries in the map. I also carry `result.refused` and `result.tableProblems` into `report.refused` and `report.tableLog`. It still needs a look whether `refused` is already gathered elsewhere in this function, so that nothing is counted twice.

Tests should check these cases. A document with no hard equations never calls the renderer. A matrix paragraph produces an 【数１】 item and one log line naming paragraph and heading. A failing fake renderer leaves text output and logs the failure message. Table problems show up in `tableLog` with their paragraph.